The sample project generator writes only the project's data files. Nothing produces the files a player leaves behind after a short session: a save slot, the challenge save, options, key configuration, the window position, a ranking and a replay. Pictures exist only as bitmaps, with no PNG or GIF versions. As a result, the player's readers for these files are never run against a realistic project. I want the sample to include such a session's user files and the same picture in the other formats. Each file should be read back by the reader the player itself uses, and the PNG and GIF output should be checked against hand-worked bytes.

Today the sample project tests build the data files, load them through the database and stage loaders, and check that every data file saves back unchanged. TearDown resets the globals one by one: g_Database, g_SystemData, g_CommonPalette, g_WorldMapData, g_Stage and g_PlayStage. That list only covers what the existing tests touch. Reading option data fills g_OptionData, and the key, ranking and replay readers may leave other player state behind. So I'm replacing the hand-kept list with one shared reset in the player harness. Every suite then clears the same set of globals, and a new global only has to be added in one place.

The new test writes the user files through the generator and loads the databases, system data and world map first, because saves and rankings refer to stages and BGM counts. After that, each file goes through the player's own entry point, not a test-only parser. Slot 0 uses LoadSlot and the challenge file uses LoadChallenge. Both carry the same run: map position 5, 7, score 1250, variable 3 set to 42, and the first sample stage name. The remaining files go through their own readers. Options are read with the same call InitGame now makes at startup instead of g_OptionData.LoadFile(DataPath[43]), so the test follows the real startup path. Key configuration goes through LoadKeyConfig, the window record through LoadClamped against a 1920 by 1080 screen, the ranking through LoadRanking for the first stage, and the replay through LoadReplayFile with its reason string streamed on failure. Comparing the written bytes would only test the writer against itself. Round-tripping through the readers shows the generator and the player agree.

A few details matter here. The window position of 120, 80 sits well inside the screen, so clamping should leave it alone. That shows the record is read, not that clamping works. The replay's direction input is stored as runs, so I add up m_vDirRuns and expect 300 frames, plus seed 12345. In the key configuration, entry 6 should be keyboard device 0 with code 1, and dwAllPads should be 1.

For the pictures, each extra format has to decode, through DDLoadPicture, to the same width, height and rgb as Sword_L.bmp. That catches palette mix-ups and row-order mistakes in either direction. The PNG is written as stored deflate blocks, so the generator needs no compressor. The GIF uses only 9-bit literal codes after a clear code. The encoder probably has to issue clears often enough that the decoder never widens its code size, and the small test does not reach that point.

The writers get their own byte-level tests on a 3 by 2 canvas, with pixel (0,0) set to 1 and (2,1) set to 0xFE. For PNG, the test checks the total size, the signature, and an IHDR of 3 by 2 with bit depth 8 and colour type 3, along with its CRC. It also checks the IDAT with zlib header 7801, one final stored block of length 8 and its complement, and each row led by filter byte 0. The Adler sum and IEND follow. For GIF, the test checks the logical screen descriptor with a 256-colour global table, and an image descriptor at offset 781 after the 768-byte palette. Then come minimum code size 8, one 9-byte sub-block holding codes 256, 1, 0, 0, 0, 0, 254, 257 packed least significant bit first, the block terminator and the trailer. The CRCs and the Adler sum are worked out apart from the writer, so a writer bug can't slip through by agreeing with itself.

Elsewhere, the sample boss gains an execute-code command that counts rounds in its first variable. The sample then exercises that command too, and the save-back test should still pass with it. The test file also needs includes for the startup, surface, key config, ranking, replay and hex helpers, plus <tuple>, since the comparisons group fields with make_tuple.